The command-line `program` command starts flashing a firmware file into the dongle or the MCU without first telling the user what that file contains. There is also no way to check a file without writing it. Before anything is sent, the command should report what the file holds and which device it goes into, and refuse a file that will not do. It should also accept `--dry-run` and stop there. That lets users and scripts confirm records, addresses and the current version before they risk an irreversible flash.

Today RunProgram picks the target inline as a dongle-or-MCU ternary in the call to workflow::RunProgrammingJob, builds a ProgrammingSetup and a ProgramReport, and goes straight into programming. Nothing about the file is looked at or reported first, so a wrong or unreadable file is only found out partway through the job. CommandLine already has a dryRun flag, used by `profile apply`. The program command needs its own `--dry-run` flag registered in the parser, bound to that same field, with its own help text.

I'll compute the target once and use it both for the preview and for the job. The preview comes from a workflow::PreviewProgramming call given the device, the target and the file. A refusal goes out through report.Fail, using the refusal's text and id, and then report.Finish, before any programmer is made. Otherwise I print a summary line and put the file facts into the result object: records, data_bytes, and the first and last addresses. The addresses are optional, because a file may have no data records. I also add version_before when the preview could read one, and dry_run in every case, so scripted callers can tell which path ran. With dry run set, I print the existing ProfileDryRun text and finish. I'd rather reuse it than add a second near-identical message, but I should confirm its wording fits programming as well as profiles.

Putting the preview in the workflow layer rather than parsing in the CLI keeps it available to the window later. Tests should pin down several cases. A bad file fails with no programming attempted. A dry run returns the JSON fields and never calls MakeProgrammer. A normal run still reaches RunProgrammingJob with the same target.